When two instances of the application share one configuration folder, whichever saves last overwrites the other's settings files wholesale. Groups, bookmarks, tabs, key bindings or options that the first instance changed are silently lost. Saving should keep both instances' changes, and when both changed the same thing, the later save should win. A store this instance never changed should not be rewritten at all. When a store cannot be written, the caller also needs to learn which file failed and why, so the user can be told, rather than getting a bare false.

Today saveAll writes the application, user and key-binding stores one after another, unconditionally, and only returns whether all of them succeeded. Each store is written from this instance's memory, which reflects the files as they were at loadAll plus this instance's edits. If another instance saved in between, its edits are simply overwritten. Nothing records what the files held when we loaded them, so there is no way to tell "the other instance changed this" from "we changed this".

The fix I want is a three-way join. At the end of loadAll I keep a copy of each store and the exact bytes of its file. At save time there are three cases. If the live document equals those bytes, this instance changed nothing and the store is skipped, so another instance's newer file survives untouched. Otherwise, if the file still exists, I re-read it into a copy of the saved state, let the live store take the other side's changes relative to that base, then write it. If the file is gone, or loadAll never ran, the store is written as it is.

I prefer this over reloading before save and replaying edits, because the registry does not log edits. It is also better than locking, which would not help two instances that each hold a stale copy for hours. The key-binding store re-reads through its user choices rather than a path. The saved user copy has to be taken before legacy filter boxes from an older file are merged in, so those presets still count as a change worth saving.

saveAll gains an optional failures list, with one "file: reason" entry per store that could not be saved. An unknown configuration folder also gets an entry. That affects the existing SaveAll failure test. The application file is replaced by a folder, and QFileInfo::exists is probably true for that folder. Without a local change, the application store would then look unchanged and be skipped, so the test would no longer exercise a failed write. I have it set APP_SOURCEWIDTH first, then assert exactly one failure entry that starts with the application.settings path followed by ": ".

The new table test runs two registries over one folder. A baseline is saved first, with one group "base" holding a location, bookmark "b0", no tabs, and known values for a width, a bool and two key bindings. Then both instances load, the first changes and saves, the second changes and saves, and a fresh registry checks the result. The cases cover:
- a group added on one side only;
- both sides adding a group: expect base, two, one, and distinct mask indexes, since both new groups were created with the same mask index;
- a removed group against an added bookmark;
- a location edit against an added group;
- different settings, which both survive;
- the same setting, where the later value wins;
- different key bindings;
- tabs on one side against bookmarks on the other.

I need std::function for the case table, so the file includes functional.

A second test loads, saves, then overwrites all three files with foreign bytes. A further saveAll must still succeed and leave those bytes intact, which pins down the rule that an unchanged store is not rewritten.